The grid-printing header doesn't follow the project's usual formatting. The GridFieldKind enum sits on one long line, and the trailing comments on GridColumn and GridDescription are padded out with extra spaces to line up in columns. The header should be reformatted to the standard style, with no change in behaviour, so that it matches its neighbouring files and future diffs stay small.

This is a formatting-only pass. GridFieldKind is declared as one long enum line, and the comments on GridColumn::width, GridColumn::alignment and GridDescription::titleRowHeight are aligned with runs of spaces. I'll put one enumerator per line, keeping the same order from SmallInt through Other so the implicit values don't move. I'll also cut each trailing comment down to a single space before the slashes. The defaults stay exactly as they are: 64, 0x0001 and 18. The comments keep their wording.

The neighbouring sources get the same style in the same pass. That means the case labels in isFixedKind, kindOfValue and kindOf each go on their own line, one-line function bodies are expanded, long signatures are wrapped, and the test's includes are re-sorted. Since the enum's order and values stay fixed, nothing that switches on it or stores it changes meaning. No new test is needed. The existing GridColumnLayout cases, reflowed but unchanged in content, should still build and pass, and that is the check that nothing drifted.